While a window is closing, it still holds its single-instance socket. A new start therefore hands its command line to a window that will no longer serve it and then waits on it. Once the close begins, a later start should find no one there and become the first instance itself.

Right now the listening socket is released only in the TSingleInstance destructor. That closes listening_ and unlinks serverName_. Until that point the name stays on disk and the server keeps accepting, so a start made during a slow close sees an existing first instance and hands over to it. The destructor runs too late for this. I need a public StopListening that the close path can call early, and the destructor will call it too. It resets server_, so connections not yet answered are cut and their senders stop waiting at once. It then closes the fd through std::exchange to -1, so a second call, or the destructor after an explicit stop, does not close or unlink twice.

For tests, a unit test should check that after StopListening the ServerName() path no longer exists and a fresh TSingleInstance's BecomeFirst returns true. The program-level slow-close test should do the same check between the first SIGTERM and the second. That relies on the close path calling StopListening, which still needs a look.